When I pick a colour with the hue marker or the square in the colour picker, accept it, and then reopen the dialog and press Ok without touching anything, the colour changes. The fields cut the fractions (95.625 shows as 95), so the hue marker moves a pixel and Ok returns the truncated channels. Reopening and accepting unchanged should give back exactly what was accepted, with the markers in the same place, no matter how many times.

Today getColor calls setRGB(lastcolor) and rgbChanged() on every opening, so the whole display is derived again from the red, green and blue fields. Those fields hold whole numbers, so a marker pick's fractional channels are lost. The hue marker moves (y 76 becomes 75), and on Ok shown_rgb_ now holds the cut values, which get handed out. The hex path has the same limit, so the values cannot be recovered from the fields. I will record the last accepted pick in a new member: the rgb it returned, its hsv, the hue marker's y and the ring's position. When the next run opens on that same rgb, I restore them through show_rgb, move the two markers back, and restyle the square and the preview.

Matching on rgb equality keeps this to a true reopen. A different lc, or a colour typed during the run, takes the normal path. The test should cover a hue-only pick, a square-only pick and both together, including a point near the square's edge. Each should survive several unchanged reopens with the same result, marker positions, fields and hex. A hex typed afterwards should still give the fields' colour.